From the carátula window there is no way to open an interno's ONCCA data. Users need a button in the Prorrateos area, and the F8 key, that opens the ONCCA data window modally for the current interno, without breaking the existing tab order or Escape-to-save.

Today FrmCaratula::Form_KeyDown only handles Escape: it clears the key, saves through CmdGuardar and refreshes the FrmDetalleInterno hub. The Prorrateos group has TxtProrratear and the CODIGOS button on row 0, with nothing for ONCCA. I'll add one member that both paths call. It builds a frmONCCA for `interno` with this window as parent and shows it through UiHost::MostrarModal. The button and F8 then can't drift apart. The button goes in column 3 of row 0, beside CODIGOS. I give it Qt::NoFocus and autoDefault false, so Tab and Enter behave as before.

The F8 check must come before the Escape test. It must zero KeyCode and return, so it never falls into the save. The ONCCA window's code pickers probably need ONCCA lists in the lookup table, so the impexpo filter field becomes a general filter. A test should show that F8 opens the window without saving and that Escape still saves and refreshes the hub.